The run keeps its own prepared SQL statement for the message pointer write that follows every header. It carries its own error text and lifetime handling, so it depends on the database connection staying open. The pointer write should instead go through the database layer like every other query. The "on disk before the next header" behaviour must stay the same.

Today Run holds a unique_ptr<QSqlQuery> named pointer_query_, prepared lazily in store_pointer. It records failures in pointer_error_. A QueryReset guard in btnProc_Click drops the query when the run ends, because the database may close under it. Run therefore needs a destructor defined where QSqlQuery is complete, a forward declaration, and <memory>. This is a cache of prepared statements next to Database. Database's own exec and scalar prepare a fresh query on every call, which is wasteful for statements run after every header.

I'd rather move the caching into Database. It gets a per-connection map of prepared statements, keyed by statement text and cleared in close() before the connection goes. Its exec and scalar call finish() so no read holds back the WAL checkpoint. Run then calls db_.set_last_msg and reports db_.last_error(), so the member, the helper, the destructor and the guard all go away. The header loses <memory> and the QSqlQuery declaration. Tests should pin down three things: the pointer is stored after each header, a failed write ends the group with "Cannot store the message pointer:" plus the error text, and closing the database leaves no statement dangling.